The strategy tests check that the engine's choices are worth the most, but nothing checks that the moves it picks are ones the game's rules actually accept. These include a fifth throw, a throw with every die held, a joker when none remain, and an entry into a filled category. Best play should be checked against the real game across many seeded games, so a disagreement between the engine's model and the rules shows up.

Today the strategy tests compare the engine against plain enumeration over its own model of a turn. If that model and the game's rules drift apart, the engine could ask for something the game refuses, and no test would catch it. I want a test that plays whole solitaire games under the game's own rules. It should ask `advise` for the action at each decision and require `SolitaireGame::play` to accept it. I'll run seeds 1 through 1000 and report the failing seed. This needs `Recorders.h` and `Solitaire.h` in the test file.

A related source of drift is that the scoring side and the engine's `Turn`/`Sheet` code each compute the Korbo extra and the upper bonus themselves. I'm moving both into shared `ExtraPoints` and `BonusEarned` functions in Scoring, so both sides use one definition. The test should fail on the first illegal action, with `ASSERT_TRUE`, so one bad seed doesn't flood the output.